The property-streaming registry only describes a few built-in classes. TFont and TStrings are not registered, so fonts and string lists cannot be read or written. Colour and charset properties also cannot use their symbolic names such as clRed. Fonts and string lists should stream like the other built-ins, with colours and charsets readable and writable by name.

The header comment says registration is for start-up, and that built-ins such as TComponent and TCustomBitmap32 are registered on first use of the registry. I want to add TFont, with Charset, Color, Height, Name, Orientation, Pitch, Style and Quality, and Size not stored. I also want TStrings, with a defined Strings property holding a list of strings. Color and Charset are integers that are normally written as identifiers. So I am declaring two identifier tables, ColorIdents and CharsetIdents, as vectors of name–value pairs. When one value has several names, the first name in the table is the one written; readers should probably accept any of them.

I am documenting that re-registering a name frees the old entry. I am also documenting that setters must take a typed parameter and not auto, so the builder can refuse out-of-range integers, such as a charset that does not fit. The builder and the registration code live in other files and still need to be written and checked. Tests should cover a font round-trip with Size left out, colours written by name and integers accepted on read, an out-of-range value being refused, and a TStrings list round-trip, including an empty list.